The fuzz replay driver, like several test files, reads a whole file into memory with its own hand-written stream code. Each test tree repeats this boilerplate in a slightly different form. File reading should go through the one shared test-support helper, so there is a single, consistent way to do it.

The replay function opens the path as a binary ifstream and copies it into a std::vector<char> through a pair of istreambuf_iterators. After that it only uses data() and size(), for the fprintf byte count and the call to LLVMFuzzerTestOneInput. The other test files are moving to tarvo_test::ReadFile from support/files.h in place of their local read_file and Slurp copies and tarvo_test::ReadWhole. That helper returns a std::string, and a const std::string offers the same data() and size(), so the reinterpret_cast to const uint8_t* and the size argument work unchanged. With that, the fstream and iterator includes are no longer needed. I keep vector and filesystem because fs::path stays in use, and probably elsewhere in the file too.

One edge case is that the input is arbitrary binary. ReadFile must read in binary mode and keep embedded NUL bytes, which I should confirm in its implementation. Empty files still give size zero. I also need to check that ReadFile accepts an fs::path, or converts from one, and that the replay build target links or includes support/. A useful check is to replay a corpus file containing NULs and confirm the printed byte count matches the file's size on disk.